The desktop media controls show poor metadata for modern mp3s. Tags are read only as ID3v1. A file that carries only an ID3v2 tag, which is what most encoders write today, therefore shows up as its bare file name with no artist or album. The track number is never passed on at all. Reading the tags also happens on the GUI thread every time a song starts. The desktop should show the song's real title, artist, album and track number from ID3v2 tags, and starting a song should not block on reading them.

Today onSongStarted calls readTrack synchronously. readTrack goes through TagReader::GetTags and cleans each field with Id3v1Tag::beforeNul and trimSpaces. It falls back to the file name only when there is no tag or the title is empty. That path only understands the ID3v1-style edit state, so an ID3v2-only file gets just its file name. trackNumber is never filled in, and MprisSnapshot::metadata has no trackNumber entry to emit.

I will move tag reading off the GUI thread. The Sequencer will emit songInfoRead(path, SongInfo) once the tags are parsed, including ID3v2. onSongStarted then builds the TrackInfo at once with a new serial, the path, the file name as title, and the player's EndFrame length. It emits changed right away so the desktop is never left without a track.

onSongInfoRead has to guard against stale results. If the reader for song A answers after song B has started, the path check drops it. It only replaces the title when the tags supply one, so an untagged file keeps its file name. It always overwrites artist and album, so an untagged song never inherits the previous song's artist. The player's length counts samples, so I trust it over the tag's header value and use info.lengthMs only when the player gave 0. MprisSnapshot also needs to publish xesam:trackNumber when it is above zero.

Tests must now wait for the title to change. The existing title test should check the file name first and the tag title after. For the untagged case it should pump the loop briefly before asserting the file name and empty artist. A new test on an ID3v2-only fixture should pin down title, artist, album, track number 7, and that the player's length is kept. A program-level bus test should confirm the title and artist reach the desktop.